Today a conversion can destroy the very files it depends on. If the target names the task's own movie, its replacement sound or its watermark image, the check before converting simply deletes it. The same goes for a ripped-sound or image-sequence output that lands on an input. In a batch, one task can also wipe out a later task's movie or an earlier task's result. It must refuse such a task before anything is deleted, and the message must say which file would be lost. That has to hold however the path is spelled, including case, slashes, "..", short names, relative paths and hard links.

Right now ValidateTask checks that no conversion is running, that the source exists and that the output size is writable. Then, if the target exists, it deletes it outright. Nothing compares the target with anything the task reads. The only explanation a refusal ever gets is the frame-size one, and TkvnConversionRun builds that itself by calling OutputSizeRefusal. Every other refusal reaches the user as a bare state code.

I'll add a step before the delete, because the delete is the damage. It gathers what the task reads via TaskInputFiles, plus a caller-supplied list of files to keep. It gathers what the task writes via TaskOutputFiles, with the target put in front, since every back end deletes the target first, even for an image sequence. FirstSameTaskFile then finds the first clash. A string comparison won't do here. The test spellings show the same file turning up in capitals, with forward slashes, through "..", by short name, relative to the current folder, or through a second hard link. So the matching has to identify the file itself.

The refusal reuses kStateTargetNotDeletable, and the text names both sides through DescribeTaskFile. ValidateTask gains the kept list and an optional reason out-parameter. The existing one-argument calls in tests suggest those probably default in the header, which still needs a look. The frame-size text moves into ValidateTask too, so TkvnConversionRun just copies reason into LastErrorText for any refusal.

The batch form fills KeptFiles with every task's inputs at start. After each successful task it adds that task's outputs, labelled as an earlier task's output.

Tests should check several things. A movie targeted under every spelling is refused and its bytes are unchanged. The reason names the movie. Replaced sound, watermark and ripped-sound clashes are caught the same way, and image-sequence outputs are checked too.